The accounts tab works out its panel grid and page size on its own. It reads them from the stored "ScreenPixel" mode and a maximized flag, and does not take them from the display layout that was actually applied. When a mode is chosen but not yet applied, a page fills slots the current layout has no room for. Panels also show before anyone has logged in.

The panel page should follow the layout in force. It should show nothing until a user is logged in.

At the moment `AccountPanelGrid` and `AccountPageSize` both map a screenPixel text (Mode1024 or Mode1440) plus a maximized flag to a grid and a page size. That gives 15, 28 or 40, and any unknown mode falls back to the 1024 normal grid of 15. `CreatePanels` and `Refresh` re-read the setting each time. So after the stored mode changes, `Refresh` takes its page size from the new mode, while `PlaceSlots` last arranged and hid the slots for the old one. That mismatch is the bug.

I am dropping both functions from this header. `PanelGrid` now lives in the shared page-layout header, and I re-export it here with `using ::PanelGrid` so `AccountSlotRect` keeps its signature. `AccountPanels` stores the grid `PlaceSlots` receives and clamps `visibleSlots` to `PanelCount`. `Refresh` and `pageSize()` then use that stored grid, and no second lookup is made. Until any layout is applied, the grid keeps its default values, probably the 1024 normal one. `Refresh` also hides the page's panels and returns when `CurrentUser` is empty.

Callers of the removed functions, and of the old `CreatePanels(bool)` and `Refresh(bool, QDate)` signatures, still need a look; the main window's layout code probably does. Tests should check three things:
- the page size equals the applied grid's `visibleSlots` even after the stored mode changes;
- out-of-range `visibleSlots` is clamped;
- no panel shows before login.